The test and source files have drifted from the project's formatting style. Some lines run past the column limit, one-line lambdas sit inside long initializer lists where they are hard to scan, trailing comments no longer line up, include blocks are out of order, and short statements are wrapped in one place and joined in another. Every later edit that touches these files picks up unrelated whitespace churn. I want the whole tree to match the formatter's output so that future changes carry only real content. Nothing about behaviour or test expectations may change.

In the CreateBMB tests, a few lines are longer than the formatter allows. One is the expected sheet order for class mode, a vector of twelve names. Another is the loop that checks the hidden sheets "设置", "报名表样表" and "比赛项目名单". Several entries in the table of Refusal cases are also too long. Those entries pack a label, a lambda that edits the workbook, and the expected refusal message onto one line, and for cases like "odd team size" the result overflows. The same kind of drift shows up elsewhere: misaligned trailing comments in the pagination, split and save tests, a lambda spelled "[] () ->", an include list with "cli/script.h" and "support/poppler.h" out of order, and long Protect and Range calls inside for loops.

None of this comes from a bug. So the fix is to run the project's formatter on every file and accept what it produces. The alternative would be to fix only the lines I happen to find too long, picking my own break points. That would leave the files still disagreeing with the tool, and the next person to format a touched file would get a surprise diff. Taking the tool's output as the single authority is what ends the churn.

In this file the formatter makes choices I would not make by hand, and I will keep them. Some Refusal entries, such as "negative count", "text count", "100 classes" and "empty grade inside", get their lambda bodies broken onto separate lines even though each body is a single Grades call. The "odd team size" entry keeps its lambda inline and pushes the message to the next line. Meanwhile "team size 2" stays on one line. It reads inconsistently, but it is what the tool decides. Hand-tweaking it would just get undone on the next run.

The edge case that needs real care is string literals. In the XlsxForeign styles test, the formatter splits a long literal into two adjacent literals. The break falls between "<patternFill " and "patternType=", and between "borderId=\"0\" xfId=\"1\" applyAlignment=\"1\" " and "applyProtection=\"1\"/>". I need to confirm that the trailing space stays on the first piece, so the XML bytes are unchanged once the compiler joins the pieces. Chinese messages such as "设置!H2 的每队人数必须是不小于4的偶数。" must come through byte for byte. Comments like "// init runs forever" and "// unknown: A4" only shift columns. The include reordering should be checked too, because a header that silently depended on an earlier include could stop compiling.

No logic changes anywhere. The ProtectAllYN loop just moves its call onto its own line under the for. The WorkbookHost::Open check for same-named workbooks gets joined onto one line, and its throw and message stay the same. The Book() lambda only loses the space in "[] ()". Beyond rerunning the formatter, I don't need to touch any other code.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes as before. In particular, the CreateBMB refusal table should give the same message for each case, and the expected sheet order and visibility checks should still hold. Running the formatter again in check mode should report no differences.